After sign-out, the old access token is still a valid JWT, and the fake backend answers a user lookup on the auth service with that token with 401. The hosted service probably answers 403 in this case. The fake should match, so client code handling the "session gone" case is tested against the real answer.

Today the signedOutToken test signs out and then checks three things about the stale token. It still reads REST, because it remains a valid JWT until it expires. The weekly-summary function rejects it with 401. GET /auth/v1/user also rejects it with 401. The function answer looks right. The auth-service answer is where I think the fake drifts: a well-formed, unexpired token whose session no longer exists is a different case from a bad token, and the hosted service probably signals it with 403. I want to confirm that status against the service before I change the fake.

My plan is to change only the auth-service branch that finds no session. Missing or malformed tokens should probably keep returning 401, so that branch needs a check. I will leave REST and the functions alone, since the test still expects REST reads and a 401 from the function. I also need to look at client code that maps auth errors, to make sure a 403 from the user lookup still leads to the signed-out state. The test should pin both results: 401 from the function and 403 from the user lookup. Its comment should say that both the functions and the auth service find no session.